In the DragDrop test TheDropFrameFollowsThePointer, the check on how many WM_GRID_DRAGOVER notifications the parent received is written as an odd "2 equals count plus one" comparison. It obscures the intended count and fails without explaining what went wrong. It should say the count directly and explain itself on failure.

Right now, after the control-key drag-over at q, the test asserts EXPECT_EQ(2, g.parent.Count(WM_GRID_DRAGOVER) + 1). That only passes when the count is exactly 1, so the expectation is already one notification. But the extra "+ 1" makes a reader stop and do arithmetic. On failure, gtest prints values shifted by one, which hides the real number of messages the parent got. Nothing in the grid's behaviour needs to change. The problem is only how the assertion reads.

I'll compare 1 with the count itself and attach a streamed message saying that each position over the grid is reported to the parent. That records the intent: a drag-over position the grid handles should reach the parent as WM_GRID_DRAGOVER. The pass condition stays the same, so no other code or test needs adjusting. The surrounding checks stay untouched: the copy drop effect, the drop range (5, 3, 5, 3), the cleared GCS_DROPTARGET on the cell at (4, 2), and the clean-up after OnDragLeave.